The parameter-file popups always open in the program's own directory, even when the user just saved or loaded somewhere else, so they have to browse back to their folder every time. The popups that may leave the program's folder should start where the user last chose a file. The organisation and application names for stored preferences should come from one place shared by every part of the program, instead of each file building its own. Separately, the workbench's Compare shortcut should move from Ctrl+M to Ctrl+D, with its tooltip and documentation updated to match.

The workbench side panel keeps its own small Settings() helper that constructs a QSettings with the "Tavrix" / "Tavrix-Didor" names. It uses this to remember the last folder of its file dialog under "workbench/lastFolder". The engine's file-select popup now needs the same kind of memory under its own key, "files/lastFolder". Copying the organisation and application strings into a second file would let the two drift apart and quietly split the preferences into two stores. So I am moving the construction into a shared settings header that exposes UserSettings(). This panel drops its local helper and the QSettings include, and reads and writes its folder through UserSettings(). Its key stays separate, so the workbench folder and the parameter-file folder are remembered independently. I need to confirm the shared helper uses exactly the same names, so that folders users have already stored under "workbench/lastFolder" still load.

On the engine side, the remembered folder should only be used when restrictDirectory is false. A restricted popup must keep the folder the caller passes in. A stored value that is empty, or that no longer names a directory, falls back to the passed directory rather than pointing the dialog somewhere invalid. The folder is stored after the extension has been appended to the chosen name, using the absolute path of the chosen file's folder.

The Compare shortcut moves from Ctrl+M to Ctrl+D. Ctrl+M is probably a poor choice: on macOS Qt maps Ctrl to Command, and Cmd+M usually minimises the window. Inside this file that means changing both the QShortcut key sequence and the tooltip text. The header comments that mention the shortcut, at the top of the file and on WorkbenchAction::Compare, need the same edit. I should also look for any tests or help text that still press or mention Ctrl+M.

The test to write saves a parameter file into a temporary directory through the Send button, checks that the file exists, and then opens the load popup through Get. It should assert that the popup's starting directory is that temporary folder and not the program directory. The existing test that expects the default name in the program directory should keep passing.